The lens correction window has sliders for A, B and C distortion, rotation and scale, but the slider renderer can only draw the brightness and field-of-view sliders. We need a general slider drawing, with a smaller knob, that places the knob by a value between a low and a high bound.

The slider renderer has two drawers. DrawBrightnessSlider takes an int. DrawFOVSlider places its knob with FOVKnobX. Both pass a fixed geometry to DrawSlider. Neither can show an arbitrary value range, and the lens form's sliders each have their own range. So I'll add DrawValueSlider(bitmap, value, low, high, hot, face). It maps value linearly onto the width minus a 5-pixel margin on each side, then calls the shared DrawSlider with a smaller geometry, {5, -2, 4, 10, 4, 11}. A per-slider mapping function like FOVKnobX would work too, but one range-based drawer serves all five sliders.

There are edge cases. An empty bitmap returns early. If a value goes far past its bounds, or high equals low, the position could be infinite or overflow when cast to int. I clamp the rounded position to ±1000 before the cast; NaN still needs a look. This needs <algorithm> and a header declaration. Tests should check that the knob sits at both ends and at the midpoint, and that an out-of-range value does not crash.